The per-document bookkeeping for files that vanish or come back on disk now lives as free code in the disk watcher and in the quit path. It belongs with the document record. Other places, such as save offers and quit handling, need the same answers: whether the text is really unsaved, how to mark a file as gone or back, and which editor to ask about first. Those answers should stay consistent everywhere.

Today `unsaved(QTextEdit*)` is a file-local helper next to `look_at_disk`. It treats a document as unsaved when it is modified, except when `gone->matched_at` equals the current revision, meaning the only reason it is modified is that its file was deleted. The Settle and MarkGone branches edit `docinfo`'s fields inline: they clear or set the modified flag, reset `disk`/`disk_question`, and set `gone`. `editors_current_first` is an `fp` member built on `cur_editor`/`editor_at`. All of this is really knowledge about one document record, so I am moving it into `docinfo`. It becomes `unsaved() const`, `file_back(now)` and `file_gone()`, plus a static `editors_current_first(QTabWidget*)` that works from the tab widget directly.

The header needs only forward declarations. The .cpp needs QTabWidget and QTextDocument. Behaviour must not change. The order of `file_back` matters: it checks `unsaved()` before resetting `gone`, so a text that was only marked modified gets cleared while real edits stay. `file_gone` records `matched_at` only when the text was not already modified. Tests should pin down three things. Deleting an untouched file and restoring it clears the modified flag. Deleting an edited file keeps it unsaved. The current tab comes first, with no duplicates.